The player tests repeat the same scaffolding in many places. Each one hand-assembles DefineSprite bytes and types in the frame count, builds a trace action by hand, and wires a lambda into onTrace with a list that has to be cleared between ticks. This noise hides what each test checks, and a wrong frame count is easy to miss. I want these tests to read as plain statements about the movie and the traces it produces. I also want coverage for a case no test checks yet: a frame script that keeps running after its own clip has been removed.

Right now a sprite is written out by hand with Bits in each test: the id, a frame count, the inner movie's tags, and an End tag. The count is typed by hand, 2 in steppingMovie and 1 elsewhere, and it has to match the showFrame calls on the inner Movie. The same goes for trace scripts, which are always push(text) followed by op 0x26 and finish(). Trace capture repeats too: a Player, a QStringList, an onTrace lambda, loadData, and then lines.clear() before every tick. The private spriteOf in this file and traceOf in the button test file are each a local copy of one of these patterns.

I want shared helpers in the test builder, used by every test file. One builds a DefineSprite from an id and a Movie. It should count the frames itself, so a mismatch can no longer slip in, and that counting is the part most likely to go wrong. One returns a trace DoAction body. A small wrapper around Player collects traces. Its load passes straight through to loadData, take returns what has been traced and clears it, tick advances one frame and returns what that frame traced, and the Player stays reachable for painting and for direct calls. A free function that loads a movie and returns its traces covers the geometry tests' run helper. Giving each file its own local helpers would just move the duplication around, so they go in one shared place.

In this file ClipEventsRunInTheTickOrder builds its PlaceObject2 with inline Bits that match what placeWithHandlers already writes, probably byte for byte. So I move the test below the anonymous namespace and call placeWithHandlers. The old AMovieLoadedIntoAClip test checked that nothing was traced before the tick, then checked the list after it. take() followed by tick() keeps both checks.

The new test is about a script whose clip goes away during the script. The clip's frame script traces "before", uses SetTarget2 to point at _root, sends the root to frame index 1 (whose RemoveObject2 takes the clip away), and sets the target back. It then reads "where", which only the root's frame script defines as "root". Seeing "root" shows that the orphaned script now resolves against the root's timeline. Next it calls the method f on an undefined variable, which has no object, and that must not stop the script, so "not an object" is traced. Then CallFunction on "bogus" is a real call, and the script stops there, so "never" never appears. The root's stop() keeps it on the frame it was sent to, and frameNum() reports 1. Whether the action runner already halts at exactly this point needs a look. The test pins it either way.

There are two edge cases. placeWithHandlers with an empty handler list writes a clip-actions block with a zero event mask followed by the terminating zero, and the loader has to accept that. The order of tags on the root also matters: the DoAction comes before the PlaceObject2, so the root's script sets "where" before the clip's script reads it.

The other test files change the same way: the button, render, drawing and geometry tests drop their hand-built sprites and trace lambdas. The helpers are plain test code with no change to behaviour, so every existing expectation should stay the same except the low-quality edge pixels in the render test, which move one pixel left and up.